When a teacher or administrator runs the scheme check on a folder, the result can differ from what children see in the scheme list. A folder the checker cannot read is skipped without a word, so its schemes go unchecked and the run can still look clean. Linked folders, such as a shared school folder, are not walked into, although the list follows them. Nothing warns when other users may not read a scheme or may not enter a folder, and children play under their own accounts. The check should walk folders as the list does, report unreadable folders as failures (exit status 2), and warn about permissions that would lock children out.

Today `collectSchemes` walks each folder with `std::filesystem::recursive_directory_iterator` using `skip_permission_denied`. A folder that cannot be opened is dropped without any report. The loop also stops at the first error it meets, and nothing is said about that either. The iterator is built without following directory links, so a linked shared folder contributes no schemes. `checkFile` only reports what the scan finds. It never looks at whether other users may read the file, yet the person running the check is usually not the child who will open it.

Adding `follow_directory_symlink` to the iterator would be the obvious fix, but it does not address the real needs. I would also need cycle protection, because a link back up the tree would walk for ever. I would need to report the folders that fail instead of skipping them, and I need each folder's mode bits to judge access by others. So I am writing a small recursive `walkFolder` on top of `opendir`, `readdir` and `stat`. `stat` follows links. For cycle protection I keep the device and inode of every folder on the current way from the top. I deliberately use the way and not a global visited set, so that only a true loop is cut, and the same folder reached through a second, non-circular link still appears, as it would in the list. Subfolders are collected, sorted by path and entered afterwards. The file list is sorted once at the end, as before.

The problems go into a new `folders` vector of `FolderProblem` in `SchemePaths`. A folder that lacks read or execute for others gets a warning. A folder that `opendir` refuses gets an error with a readable message, and `hasUnreadableFolder` reports whether any error occurred. I judge access from the mode bits and not from `access()`, because the check may run as root, where `access()` would say yes to everything. For files, `checkFile` stats the path again after the scan and warns when `S_IROTH` is missing. A file only needs to be read, so the folder's execute bit has no counterpart here. For messages I switch from `strerror` to `fileio::errorMessage`, which the text-file error in the language code also moves to, so the wording is the same across the project.

There are several edge cases. Hidden entries are skipped before `stat`, so a hidden link is never followed. A `.dis` entry whose `stat` fails, such as a broken link, still goes into the file list, so its own check explains the failure. A folder that is closed to everyone produces both the warning and the error, in that order. A path given with a trailing slash must not turn into a double slash in the names built from it.

Callers have to change too. `check` prints each folder problem through new text and JSON reports. A warning raises the status to ProblemsFound and an error to BadInput. The "no scheme in this folder" complaint must not appear when the real cause is an unreadable folder. `export` should refuse with BadInput when a folder could not be read, and the help text should state the new exit status and the new warnings. The header comment on `SchemePaths` also needs updating.

The tests should pin down a link to another temporary folder being walked and its scheme listed, links back up the tree being cut without repeats, and no folder problems when everything is open. A second test runs without the read override, so that it holds as root too. It should cover a private file, a locked file, a closed folder and an owner-only folder, and check the listed files, the three folder problems in order, and their exact text.